On a desktop (openbox), the application's windows do not behave as one application when a box is open. If the user minimizes a modal box, such as the about box, the library's question or its report window, the other windows are not minimized with it and do not come back with it. The log and the guide also lose their place under the box while it still waits for an answer. A log that has been minimized does not return when it is shown again, and two boxes in a row make the log flicker on top between them. The desktop test should pin all of this down.

The desktop test today opens real boxes: one at start-up that ticks the start timer so the guide appears under it, then the about box and the "View more informations ?" question. For each, `StaysAbove` reads `_NET_CLIENT_LIST_STACKING` through xprop and checks that the box sits above the log and the guide. It waits with `QTest::qWaitFor`, then sleeps 300 ms and checks again, because openbox may still be working on an earlier change. After the boxes close, it checks that the log and the guide are above the main window. It never minimizes anything, never shows the report window, and never looks at the log's `_NET_WM_STATE`, so the behaviour I am about to fix goes untested.

The likely cause of the minimize trouble is in `TOnTopWindows::eventFilter`. Every `Hide` event goes to `ModalGone`, and that includes the spontaneous one the window manager sends when it minimizes a window. So a minimized box counts as gone, and the log and guide take back their on-top state while the box still waits. The fix ignores spontaneous hides. The flicker has a similar source: when the last modal leaves, `ModalGone` makes the windows on top again at once, even when another box follows straight away. Deferring that take-back to the next event pass, and skipping it if a modal has arrived by then, removes the flicker.

For the windows to minimize and return as a group, openbox needs to know who owns whom. `TForm::setVisible` will clear the minimized state, raise the form, and tell the window manager about its owner and the windows it owns. A modal form without a parent records the window it was opened over as `opener_`. I do this in `setVisible` rather than only in `ShowModal` so that showing the log with F12 also brings it out of the minimized state.

The test checks each of these through the window manager, not through Qt flags, since openbox's view is what the user sees. I add `Id`, `NetState`, `Hidden` and `OnTop` helpers over xprop, and base `StaysAbove` on a shared `WaitUntil` in place of the fixed sleep. For the about box and the report window, the test minimizes with xdotool and waits until the box, the main window, the log and the guide are all `_HIDDEN` and neither the log nor the guide is `_ABOVE`. It then activates the box and checks the stacking again. It also checks that the log and the guide stand above the main window at each step. The start-up box only gets the box-over-log-and-guide check, because the main window is not on the screen yet. The guide is set to show without activating so that openbox places it as it would a window it does not focus. I activate the main window with `xdotool windowactivate --sync` rather than `activateWindow`, and I show the log directly at first because F12 toggles it.

After the boxes, the test minimizes the log and presses F12 twice. I expect the first press probably hides the still-visible log and the second shows it, and the showing must bring it out of the minimized state. For the flicker, `xprop -spy` writes the log's state changes to a file. After two back-to-back `ShowMessage` calls, an awk script counts the transitions in `_ABOVE` after the first line. Exactly 2, one to give way and one to come back, proves there was no toggle between the boxes. The spy's pid is kept, minus its trailing newline, so the spy can be killed afterwards.

Because the take-back is now deferred, the Form and ReportWindow unit tests that check `WindowStaysOnTopHint` right after a modal closes must wait for it with `qWaitFor`. The Form test also gains a case where another box is shown over the form and, once it is gone, the form is minimized, and the log must not be on top during that time.